The updater opens an OTA package by path and then reads entries from it whenever it needs them, with nothing tying what it extracts to what was checked. Once packages are verified against a signature, the extracted bytes have to be the bytes that were verified. If the package file is rewritten after the check, opening or extracting from it should fail, and no partly extracted output should be left behind. A package opened without verification should behave as it does today.

Today the archive opens the package from a path, either through the zip reader or by mapping it with sysMapFile. Extraction then reads entries on demand with nothing that remembers which file, or which state of it, was opened. A check done separately by path gives no assurance about what extractOneFile later reads: the path can name another file by then, or the same file with new contents. So the check and the reads have to use one descriptor. I give the archive a way to open from a descriptor it takes ownership of, and the signature code verifies through that same descriptor first.

Reading through the same descriptor still does not catch in-place writes. So I record an identity of the file: device, inode, size, and modification and change times. Every write moves the change time, and callers cannot set it back. There is one catch: the identity only means unchanged bytes if it is taken after the clock has passed the change time, and the verifying caller has to respect that. With a pinned identity, the open fails unless the file still matches. Each extraction compares again after writing its output, and on a mismatch it unlinks the output and returns kArchiveExtractFailed. A null `pinned` skips every comparison. A null name falls back to "package" for logging. I still need to write readFileIdentity (probably over fstat) and sameFileIdentity. The header needs sys/types.h and time.h for dev_t, off_t and timespec.

Descriptor ownership needs care. The C wrapper must close the descriptor when allocation fails or `out` is null. When the reader refuses the file, it probably closes the descriptor itself on release, so I only clear m_fd. closeArchive resets m_fd too. Tests should cover these cases: a pinned open succeeds on an untouched file and fails on a mismatching identity; writing to the file after the open makes the next extraction fail and leaves no output file; the descriptor is closed on every failure path; and an unpinned open extracts as before.